The C++ sources, and the test files in particular, follow no single layout. Some structs sit on one line and others are spread out. Some calls are wrapped early and others run long. Some files have stray trailing blanks or double blank lines, and include order varies. Every edit therefore brings unrelated whitespace churn and arguments over style. The whole tree, the uuencode tests included, should be laid out the same way by the project's formatter style, so that future diffs show only real changes. No behaviour should change.

In this test file the layout is hand-made. Decoded is declared as a one-line struct holding ok, exists and bytes. The Case table in DecodesWhatTheRealUuencodeWrites opens with its struct squeezed onto the same line as the array. The stat buffer is written as `st{}`. In MissingSourceOrUnwritableTargetFails, the first Decode call is wrapped across two lines, while the call just below it, which is just as long, runs on one line. None of this affects what the tests check. It only means a formatter pass would rewrite the lines, and anyone touching them tends to reformat by hand.

I want the file to match exactly what the formatter emits, not a hand-tidied version of it. That way running the tool again produces no diff. So the struct members each go on their own line, and the Case definition is split the same way before `} cases[] = {`. The wrapped Decode call is joined, because it fits within the column limit the other long lines already use. The formatter writes `struct stat st {}` with a space. That looks a little odd, probably because it parses the elaborated type as a struct body, but I accept its output rather than special-case it, since fighting the tool defeats the point. The same pass touches other files too: the archive test's case bodies are expanded, includes are sorted, trailing spaces and doubled blank lines go, and long argument lists are rewrapped.

Nothing here is logic, so no new test is wanted. The existing UU tests must still build and pass unchanged, including the mode check for 0600 and the missing-source and unwritable-target cases. What matters is that running the formatter over the tree afterwards leaves every file as it is.